The WebGL semantics test, which replays the recorded GL calls into both our layer and Mesa's off-screen renderer, fails under a sanitizer build. The leak checker reports allocations that Mesa's library keeps until the process exits, so the run fails even though our code leaks nothing. The same file also draws many clang-tidy warnings and does not match the project's clang-format style, and a glut stub file has an over-long line. I want the test to pass cleanly under the leak checker, lint and format checks, while testing exactly what it tests today.

The fixture opens OSMesa and GLU with dlopen and creates one OSMesa context in SetUpTestSuite over a static 64×64 RGBA buffer. It never tears that context down, and Mesa holds internal allocations of its own until exit. Under LeakSanitizer those show up as leaks, so the binary fails a sanitizer build even when every assertion passes. The leaks are not in our code, and I don't want the leak checker switched off for the whole binary, because our own code should still be checked.

I can suppress them in three places. I could set LSAN_OPTIONS in the test runner, keep a suppressions file, or build the suppression into the test. An environment variable or a separate file is easy to lose when someone runs the binary by hand. So I'll define extern "C" __lsan_default_suppressions returning "leak:libOSMesa.so\n". It only suppresses leaks whose stack goes through that library. It needs C linkage to be found, and clang-tidy will flag the reserved name, so it gets a NOLINT with a comment saying why. In a build without a sanitizer the function is simply never called.

The rest is lint and format cleanup, and behaviour must not change. The dlsym cast in Mesa::load and the MESA_ENTRY macro stay, because their job is to declare members named after GL entry points. They get targeted NOLINT comments with reasons instead of a rewrite. The pixel buffer size becomes std::size_t{4} * 64 * 64 so the multiplication is not done in int. The args of a logged call are held as const auto& rather than decayed to const double*, probably to stop the array-to-pointer-decay and pointer-arithmetic warnings. The lambda then captures that reference. Batch access goes through at(i). Because GlState and layerCorners are now private fields of a class others derive from, I'll add a protected layerGl() accessor that returns a const reference. The TEST_F body will read projection, modelView and current through it. That still compiles because the test class derives from the fixture.

The one piece that needs real care is the feedback-buffer parse. Today it indexes with an integer i and asserts the polygon token and a count of 3 at i and i+1. It reads three corners of seven floats each and then jumps i by 2 + 3*7. I'll walk it with an iterator instead. It consumes the token and count with post-increment, and steps seven floats after each corner, so the stride comes out the same, 23 floats per polygon. I'll write a comment giving the layout so the 7 isn't a mystery. The bound stays "less than begin() + used", the same as before. A truncated last polygon was not guarded before and isn't now. The ASSERT_EQs still return early on a token or count that doesn't match.

Clang-format also wants the template header on its own line, indented access specifiers, and rewrapped push_back and glFeedbackBuffer calls. In the glut stub file, the one-line glutKeyboardFunc needs breaking into a full body. Other files the linter flags probably need a look too.

To check the work, I'll rebuild with the address and leak sanitizers and run the suite; it should exit clean with the same assertions passing. The mesaCorners count check of 16 or 12 triangles times 3 should still hold, which confirms the new parse loop reads the same number of corners. Clang-tidy and clang-format should report nothing for this file. If the parse stride were wrong, the token assertion on the second polygon would catch it straight away.